The helper class that runs a platform tool through a pipe names its private members with a trailing underscore (pipe_, run_). Most of the codebase, including the test helpers written alongside it, is moving to an m_ prefix for members. This class should follow that convention so the test code reads consistently. Behaviour must not change.

StartedTool opens the command with popen, merging stderr into stdout through "2>&1". Finish reads the output with fgets through a 512-byte buffer, at most 511 bytes or one line per read, into the run's out field and closes the pipe. It records the exit status, or -1 if the tool did not exit normally. It then nulls the pipe so a second call, such as the one from the destructor, just returns the stored result. The only problem is naming: pipe_ and run_ clash with the m_ style being adopted across the other test helpers, such as Probe, ScopedEnv, Autopilot and the store provider import path.

I'll do a pure rename to m_pipe and m_run, touching the constructor initializer, Finish, and the declarations, and nothing else. The nullptr guard, the pclose handling and the WIFEXITED logic stay as they are. Both members are private and the class is non-copyable, so nothing outside should refer to them by name, though a quick grep is cheap. No new test is needed. The existing tests that use StartedTool should still build and pass, which shows the rename changed nothing.